The Save Diagram dialog can silently overwrite an existing picture. If I type a name without a suffix, say "vec1" with PNG chosen, the dialog checks whether "vec1" exists, finds nothing, and the export then writes "vec1.png" over the file already there without asking. The same happens when the typed suffix belongs to another format: "shot.jpg" saved as PNG replaces "shot.jpg.png" unasked. Whatever file the chosen format actually produces, the user should be asked before it is replaced. Answering No should leave the existing file untouched and not count as a save.

Right now ExportPicture calls QFileDialog::getSaveFileName with three name filters, reads the chosen filter back to pick "png", "jpg" or "bmp", and passes the path to WritePictureFile. That function adds the format's suffix when the path's own suffix does not match, treating "jpeg" as a match for jpg. The dialog's overwrite question only covers the name the user typed, so whenever WritePictureFile appends a suffix, the file it writes is one nobody was asked about.

There are two different gaps here. For a name with no suffix, the dialog can be made to ask about the right file. I'll build the QFileDialog myself in save mode and give it a default suffix that follows the selected filter. I'll connect filterSelected so switching to JPEG or BMP updates it, and start it at "png" to match the initial "Diagram.png". Then the dialog adds the suffix before its own existence check, and its standard question names the real file. A default suffix does nothing for "shot.jpg" with PNG chosen, though, because the name already has a suffix. For that case, after the dialog is accepted, I'll compute the path that will really be written. If it differs from the chosen name and that file exists, I'll show my own warning, and I'll word its first line the way the dialog words its own, "<name> already exists.", so both read alike.

To keep the export check and the writer in agreement, I'll pull the suffix rule out of WritePictureFile into a PictureFilePath function declared in the header, and have WritePictureFile call it. I'll also put the filter strings and their formats in one table, so the filter-to-format mapping used for the default suffix and for the final format cannot drift. Unknown filters fall back to png, as the old chain of comparisons did.

Edge cases: "jpeg" must still count as a jpg suffix, so no ".jpg" is added to it. A name typed with the matching suffix needs no extra question, because the dialog already asked about it. The extra question should fire only when the paths differ and the target exists.

The test should drive the real dialog rather than the export handler hook. It finds the dialog's file type combo and name edit, which probably relies on the non-native dialog in the test environment, and that still needs a look. It picks a row by key presses, types a full path, and presses Return. A repeating timer answers any QMessageBox with No, then rejects the file dialog once a question has been seen. Return has to be queued, because the question runs its own nested loop in which the timer must fire again. I want cases for PNG, JPEG and BMP without a suffix, plus "shot.jpg" under PNG. Each case should check that the first line of the question names the file that would be written, that ExportPicture returns false, and that the file still holds its original bytes.